The drain sound is cued on every draining frame from the render thread, while the song is cued at start-up on the main thread. Each repeat currently goes down to the media layer as a fresh command. The drain should replace the song once and never restart. Cues must keep their order across threads, and callers must never wait on MCI.

Today `playSound` hands each cue to `sendSoundCue` with `mciMediaCommand`. So every frame's drain cue becomes command traffic for the media thread, which has to parse it and work out whether it is a repeat. I want that decision made on the caller's thread, before anything is posted. Each cue goes through a sound channel whose `take` returns null for a repeat. Only a cue it accepts is posted, via `postMciCue`, as a cue rather than as strings.

Two threads cue sounds, so the check and the post sit under one `soundMutex_`. An atomic "last cue" would not be enough. Another thread could slip in between deciding and posting, and a cue decided first would then be queued second. Holding the lock across the post is fine only if `postMciCue` just enqueues; that probably holds, but I still need to confirm it. `close()` resets the channel under the same lock, after `closeMciMedia()`, so a later run starts clean.

The harness should drive everything through `createPlatform` and `playSound`. It needs to pin down that MCI status shows the drain replacing the song once and never starting over. It should check the longest cue call stays short. With `--drain-missing`, the song must play on and not restart.